The series command caps --seed at about a tenth of the 64-bit range, so many valid 64-bit seeds are refused, and clock seeds are folded into that smaller range. Every 64-bit value should work as a seed. It also accepts --board 59 to 63, where nearly every grid has more than 128 words and no build succeeds. Those sizes should be refused with an explanation, and series should treat boards exactly as build does.

Today this file sets kMaxSeed to 1844674407370955161, and ClockSeed takes the clock count modulo that value. So --seed rejects anything larger, and clock seeds never go above it. The cap probably came from ParseDecimal, which refuses text longer than 19 digits and cannot check overflow. The fix is to raise kMaxSeed to the full uint64 maximum and drop the modulo in ClockSeed. That only works if ParseDecimal accepts 20 digits and detects overflow digit by digit, so that function has to change too. Draws read from a file should keep their old cap of a tenth of the range, so the shared options file needs a separate limit for them rather than reusing the seed maximum.

For --board, series copies the range 19..63 and the odd check that build uses. Instead of tightening two copies, I want one shared ParseBuildBoard, declared with kSmallestBuildBoard and kLargestBuildBoard, and both commands call it. Values from 59 up to the board maximum still parse, but they are refused with a message explaining why; even values still fail as before.

Tests should pin down these cases:
- --seed 18446744073709551615 is accepted; one more is refused.
- --board 57 is accepted; 59 gives the explanatory error; an even board is still refused.
- A draw above the old cap is still rejected.